Floating food now exists in the tank, but the live-access bridge that a tank's frame step and picking use to reach things cannot tell how many particles a floating food has left to drop, and cannot add free particles to it. Without this, food drops cannot top up existing food or be managed from the tank layer.

CthingLiveAccess is the layer's implementation of CtankLiveAccess. It answers the tank's questions about things through thingOf and Cthing methods such as getMidPos and boundingBoxMin. It has nothing for food. The tank side presumably declares freeFoodCapacity and addFreeParticles as virtuals now, so this layer has to override them. CfloatingFood is the food that has free particles, so I cast the Cvariable with dynamic_cast to CfloatingFood instead of going through thingOf. That way any other thing, and a null pointer, gives a capacity of zero and turns an add into a no-op.

A food that is dying should report no capacity, so the tank never pours particles into something about to be removed. Otherwise the capacity is its idleCount. addFreeParticles forwards the position and count unchanged. I don't check dying there, because the tank should only call it after asking for capacity. A test should check that a non-food node reports zero, that a dying food reports zero, and that a drop onto live food grows its free particles.